Collecting a double measure for every node and edge of a graph is slower than it needs to be. The node pass walks node blocks that also carry in- and out-degrees it never uses, and both passes read the measure one value per call. The wanted outcome is the same elements and values, gathered more cheaply, because these passes run over large graphs.

Today measuredNodes walks forNodeBlocks, which hands it the in- and out-degree arrays along with the nodes, and it ignores both. It then fills its slice of side.values with a getNodeValue call per node. measuredEdges does the same per-edge read with getEdgeValue. Working out the degrees means reading each node's edge list for nothing. The per-element reads also keep the property from handling a whole block at once.

I am switching the node pass to forNodesInBlocks, which visits the nodes alone. Both passes will fill their slice of the resized buffer with one block read, getNodeValues or getEdgeValues, written straight into side.values.data() + at. The edge walk stays as it is, since it has no cheaper form. The values are still resized before the pointer is taken, so the write lands in owned memory. forNodesInBlocks is virtual, so overrides such as the sub-graph's should probably be checked to give the same node order as forNodeBlocks. A test should check that elements and values still line up one to one, on a full graph and on a sub-graph. It should also cover an empty graph and nodes that have only the default value.